Two statements in the argument reader of ReadArguments each sit on one long line. One computes whether a word is a known short option, the other looks up an option by name. Both lines run past the project's line-length limit, which makes them hard to read and review. Wrap both to fit within the limit without changing behavior.

ReadArguments walks the words, and for each one it checks whether it names a known option. The named_short check does this with std::any_of over known. Later, after splitting at '=', it finds the matching KnownOption with std::find_if. Each of these is a single line that combines the declaration, the algorithm call and a lambda, and both are much longer than the surrounding code. Nothing is broken in the logic. The lines are simply too wide, probably wider than the formatter's column limit.

The fix is purely to reformat. I break each statement after the '=' and indent the call on a continuation line, which is the style a formatter would produce. I keep the lambdas inline rather than pulling out a named predicate helper. A helper would change more than the formatting needs, and the two lambdas capture different variables (word and name). The conditions, captures and comparisons stay exactly as they are, so behavior does not change. No test needs to change, but the existing parsing tests should still pass.